Some recently touched code and tests are not laid out the way the project's formatter lays them out. The next formatter run or format check would rewrite them. Bring these lines into the project's standard style so that they pass the format check and future changes touch only what they mean to change.

In the BuildDbRefusesToReplaceWhatIsNotAFile test, the `cases` vector of name/description pairs opens its brace initializer on the declaration line and puts the pairs on a continuation line. The formatter instead breaks before the `=` and keeps the whole braced list on one continuation line. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, probably under a wider column limit than the one this was written for. The other touched sources show the same thing: arguments re-wrapped onto one line, and a helper in an anonymous namespace no longer indented.

I only re-wrap, using the formatter's exact output. I don't restructure anything, such as splitting the list or adding a helper. The pairs "fifo.bin"/"FIFO", "to-fifo.bin"/"FIFO" and "folder.bin"/"directory" stay the same and keep their order, so the test's expectations do not change. No new test is needed. The existing test passing as before, plus a clean format check, is enough.